When an attempt to reach the cluster node fails, the operator cannot tell why nothing connects. A link failure's status text is overwritten at once by the idle text, and neither that nor a script failure says when the next attempt will come. The failure should stay on the status bar until the next attempt starts, with one terminal line giving that attempt's time in UTC. Related problems also need fixing:
- A long connect script freezes the window.
- A script path naming a FIFO, a device or an oversized file hangs or misbehaves.
- Text the node sends before the script starts is merged into one block and truncated.
- Spot lines that the node colours or prefixes with a bell are missed.

Today `route` handles `conn::LinkFailed` by setting `texts::FailedTryLater` and then calling `goIdle`. That call sets `texts::ClusterBbsIdle` straight away, so the failure appears only for a moment. `failScript` does leave `texts::ScriptFailure` showing, but neither path tells the operator when the retry is due. I want a single `failAttempt(statusText)` that sets the text, marks that a failure is showing, goes idle and writes one notice line. `goIdle` then skips the idle text while that mark is set. `step` clears the mark when it starts the next attempt with `texts::TryConnect`, so the failure stays visible exactly until then. The notice formats `connDue_` as HH:mm:ss in UTC and goes through the terminal port, which gets a small `notice` helper. `failScript` sets the same mark and writes the same line.

The script runner is the larger change. `stepConnectScript`, `stepDisconnectScript` and `feedScript` each call `runScriptLines` and then repeat the same closing logic. That call runs every line up to the next wait in one go, so a long script holds up the event loop. I'll fold the three paths into one `runScript(from)`. When the port reports that more lines remain, it posts its own continuation through an optional `StepRunner`, and with no runner it simply runs on in one go. The caller the run started from decides what the end does:
- From a disconnect, the machine moves to `conn::Disconnect`.
- Otherwise it moves on to `scriptNextSubState_` with `texts::Connected`.
- Only a run started from connect sends the node a line end.

A posted step can outlive its script. To guard against that, a generation counter changes whenever a script opens or closes, and the step checks it together with a `runPending_` flag before it does anything.

Text that arrives while a run is pending must not be matched against a wait the script has not reached yet. `feedScript` therefore holds it. The early-text buffer becomes the same held store, which keeps blocks as they arrived instead of one string trimmed to its newest 255 bytes. When the script reaches a wait, or when there is no script at all, the held text is released through `route` as `conn::Data`. That way each block goes wherever the state says at that moment. A released block may itself finish the script or fail the attempt, so the release must cope with the store being cleared midway; `heldblocks.h` needs a look for that. `closeScript` still drops held text, because it belongs to a link that is gone or a script that has ended. `openScript` no longer goes through `closeScript`, so the early text survives opening.

In `openScript` I check the file before opening it. A FIFO would block at open, and something like /dev/zero never ends. Non-regular files and files larger than `script::MaxFileBytes` are refused with a terminal notice; a missing file is still a silent false.

`searchForSpots` compares each line with `texts::SpotLinePrefix` as received, so colour escapes or a bell in front of a spot line hide it. I'll compare the shown text from `spotline::shownText` instead, using a reusable scratch buffer, and pass that text to `decodeSpotLine`.

The tests should pin down several behaviours:
- For link and script failures, in TCP and radio mode, the status stays on the failure through the whole retry delay, and the terminal gets exactly one line ending in " - next attempt at HH:mm:ss UTC". The status then becomes `TryConnect` when the next attempt starts.
- A plain link loss still shows the idle text.
- Early text reaches the script as its original separate blocks.
- The held text is dropped when the link is lost before the script starts.
- Further tests should cover a script that runs across several posted steps with text arriving between them, a FIFO script path, and a coloured spot line.